Today the file layer can only rename one file over another, and that destroys whatever stood at the target. Callers need to swap two existing entries in one step, so the file taken out of a place can still be read under the other name. On file systems or kernels that cannot do this, the caller must get a clear failure.

The header of free file functions offers createDirectory, createFileExclusively, renameFile (rename over a target) and linkFile, which gives a second name only where nothing stands yet. None of these can trade two entries atomically, and a swap built from several renames would leave a moment where one name is missing. I am declaring exchangeFiles next to renameFile and backing it with renameat2 and RENAME_EXCHANGE. Where the file system or kernel cannot swap, that call fails with EINVAL, ENOSYS or EOPNOTSUPP, so the comment names those three errors. Callers can then fall back instead of treating the failure as fatal.

The same primitive has to exist on the abstract FileInterface, on the real-system adapter and on the memory fake. The fake probably swaps files only and reports EINVAL for folders. It also needs a failure-injection operation, and the observing wrapper has to pass the call through. A contract test should check four things. After a swap, contents, versions and modes follow the entries. A link is swapped itself and not followed. A missing path gives ENOENT and changes nothing. On a file system that cannot swap, the test skips without changing anything.